The C++ sources do not follow one consistent layout. Opening braces sit on their own line after `namespace`, `for`, `if` and `switch` in some places and on the same line in others. Long calls are wrapped at different widths, some where they need not be. This code should be brought into one uniform format, so that reviews show real changes and not whitespace churn, and so that later edits stay consistent without manual fixing.

In CFremoraView, the constructor splits the two `addTab` calls across lines at a shorter width than the rest of the project uses. The range-for in `MakeContextMenu` also puts its opening brace on its own line. The main frame, the document code, the dialog-unit helper and the DICOM echo service show the same mixed habits. The cause is probably the lack of one agreed formatting rule. The aim is a single style: control-statement and namespace braces on the same line, function and struct bodies still opening on a new line, and a wider column limit so that short calls fit on one line. Longer calls still wrap at argument boundaries.

I prefer to apply this mechanically across every source file rather than fix the files by hand. Hand edits would drift again, and a one-time sweep keeps later history clean. Only whitespace and line breaks may change. Tokens, string literals and call order must stay exactly as they are, for example "Image " with its trailing space and the tab icon names. The code must build unchanged, and the best check is that the compiled output or the token stream is identical. Re-running the formatter should then produce no further changes.